The message shown when a date falls outside the period the program covers is built in two places: the main window builds it when it checks a date, and the print composition code builds its own for the print window. The wording is nearly the same, so the two copies can drift apart. I want one shared source for this message, used by both windows and by the print tests. It must keep today's differences: "termina" versus "finaliza", and the quoted date in the print version. The print window should also be tidied up.

Today the print dialog's Button_Click calls PrintPeriodMessage from PrintComposition. That function floors the date. It returns an "anterior" or "posterior" text with the offending date in quotes, or an empty string. TForm1::CoveredPeriodCheck writes its own version inline. There the subject is "de su sistema" or "ingresada", the later case says "El mismo termina el", and the print one says "finaliza". The bounds agree: earlier than firstCoveredDay, or later than lastCoveredDay. One function can therefore produce all three variants. It takes the DateOrigin, and I add a Printed value for the print side.

I put the function in a separate PeriodMessage unit rather than leaving it in PrintComposition. The main window has nothing to do with composing a print. DateOrigin moves there too, so TForm1's header includes PeriodMessage instead of declaring the enum itself. The dialog then no longer needs PrintComposition. For the main window, CoveredPeriodCheck keeps its own job of moving to the nearest end. It has to work out which end from the same comparison. The empty-message check comes first, so that comparison only needs to tell "before" from "after". An edge case is a fractional date exactly on a bound. Flooring once inside the shared function keeps both callers consistent with the old print behaviour.

While in the dialog, I replace the hand-written guard on gral_.platform.showHelpTopic with the WindowKit showHelp helper. I also stop setting the picker's locale and long date format here. Before dropping those calls, I still need to confirm that DatePicker applies the Spanish (Argentina) locale and that format itself. Otherwise the dialog would show a different date. The existing print-message test switches to coveredPeriodMessage with DateOrigin::Printed and should still match the exact old strings. Ideally I also add cases for the System and Entered origins on both sides of the range.